The start window cannot run report scripts. Scripts that ask the host for values have no interpreter to run them and no vocabulary to answer from, so script-driven reports fail. The start form should own a script interpreter whose answers match those used by script forms.

The start form header declares the panel, save and timer handlers, the datasets and the form storage, but nothing for scripting. There is also no entry point for fetching and launching a newer table patch. The report road needs an interpreter and the vocabulary that answers a script's value requests (JvInterGetValue in start_u_script.h). Script forms install the same vocabulary, so I keep one TScriptVocabulary on the form rather than building a separate answer path. I forward-declare TScriptVocabulary and jw::Interpreter and hold both in unique_ptr, which keeps their headers out of this one. In the constructor, after FormCreate, I create the vocabulary, point its GlobalDataset at the form's dataset, install the window hooks, then create the interpreter and install the vocabulary into it.

Because the members are unique_ptr to incomplete types, the destructor must be defined in the .cpp, where both types are complete. The existing out-of-line Tstart_f::~Tstart_f probably covers this, but it needs a check. Declaration order matters too: Vocabulary is declared before JvInter, so JvInter is destroyed first and never outlives the vocabulary it refers to. I also declare update_now, which downloads and starts the newer table patch and then closes the form (start_u_update.cpp). A test should check that after construction the interpreter answers a value request through the vocabulary, using the form's GlobalDataset.